The benchmark runner quorvel_bench covers rows, grid, export, rooms and backup, but it cannot measure the home dashboard. Add the dashboard as a part that runs by default and can be picked on its own as "home", so its performance can be tracked.

Right now main collects the non-numeric arguments into parts. The wanted lambda returns true when parts is empty or contains the given name, and each part's run function is called behind its own wanted check. The last check is for backup. The home dashboard has no benchmark, so nothing exercises it. I will follow the same pattern: include a dashboard benchmark header, add a wanted("home") check that calls runDashboardBenchmarks(out) after backup, and add "[home]" to the usage comment.

I am using the short name "home" instead of "dashboard" because that is what users will type, and it fits the other one-word part names. The function and header still need writing, and the build probably needs the new source file added. A test should check three things: "home" alone runs only the dashboard part, no arguments runs every part including it, and naming other parts skips it.